When the screenshot run fails (it cannot write the index, the fit report or the text reports, cannot make the sample folder for the file dialogs, or gets no picture of a window), it prints a fixed English line to the error stream. Everything else the program prints is moving to the user-interface language, so these lines stand out when the interface is set to another language. Folder and file names are also printed raw. The wanted result is that each of these lines appears in the interface language, keeps the "Trillot: " prefix, and shows names printably. With no translation, the text should stay as it reads today.

Today `RenderScreenshots` reports each failure with a direct `std::fprintf(err, ...)`. The line is a literal English format and the folder and file names go in through `qPrintable`, except the row's file, which goes in as it is. That covers four messages. "cannot write %s" is used for both the index file and the fit report. The others are "cannot write the text reports in %s", "cannot make the file dialogs' sample folder", and "no picture of %s (%s)", which takes the row's file and the `opens` text. None of them goes through the string table, and a path with unusual characters is written exactly as it is.

The rest of the program is being moved to the same pattern: the settings-file warnings, the no-MIDI-system notice, and the "not built yet" line. Each looks up a key and falls back to the English text. The settings-file warnings fill the text with `platform::Format`, wrap names in `platform::PrintableName`, and print "Trillot: " before it. I want these screenshot lines to follow that pattern, not stand as exceptions.

Writing out the lookup, the format and the prefix at every call would repeat the same three steps five times. Instead I add a small helper in an anonymous namespace. It takes `err`, a key, the English fallback, an optional `QString` name and an optional `std::string` detail. It formats `ProgramText(key, english)` with the printable name and the detail, then writes one "Trillot: " line. I use `ProgramText` because this file's other program text already reads through it; I expect it comes from `app/core/BatchNotes.h`, so I include that along with `platform/io/Paths.h` and `platform/text/Format.h`. The keys are `program.cannotWrite` (shared by the index and the fit report, since the text is the same), `program.cannotWriteReports`, `program.noSampleFolder` and `program.noPicture`. For the missing picture, `row.file` is converted with `QString::fromUtf8` so it is the named, printable argument. `row.opens` is passed as the detail, and it is not passed through `PrintableName`.

One edge needs a look. The helper always passes two arguments, even when the text has one `%s` or none, as in the sample-folder line. I need to confirm that `platform::Format` ignores extra arguments and does not print them or fail. I also need to confirm what an empty `QString` name becomes after `PrintableName`. It should not matter when the text has no placeholder for it, but I should check. The English fallbacks must match the old wording so that runs without a translation print exactly what they printed before. The exception is names, which now go through `PrintableName`. The keys also need entries in the string tables, which still need a look.

A test should pin down a few things. A failure to write the index gives "Trillot: cannot write <path>" when there is no translation. When the table has the key, the translated text is used with the path filled in. The sample-folder line prints with no leftover argument text. A missing picture names both the file and what opens it. A path with control characters comes out in its printable form.